The zorvo command line does almost nothing beyond printing its version. Anything else quietly exits with status 2 and no explanation. Users cannot ask for help. They also cannot find out whether a script is valid without running a full render. Add a help text, and add a way to parse and validate a script as a build would, with clear exit codes, writing no output files.

Today main checks only whether the first argument is "--version". If it is, it prints "zorvo" followed by kVersion and returns 0. Otherwise it returns 2 without printing anything, so a mistyped or unsupported invocation gives no hint about the correct usage. I want a single usage text that covers the commands, where the logs go, and the exit statuses: 0, 1, 2 and 130. "--help" and "-h" print it to stdout and return 0. Every unrecognised invocation prints it to stderr and still returns 2, so existing scripts that rely on 2 keep working.

For "check SCRIPT" I call a separate RunCheck rather than inlining the parse in main. That keeps main a thin dispatcher and lets render reuse the same path later. RunCheck loads and validates the script through CScript and reports results through PostLog. So main first has to set up a ConsoleLog on stdout and stderr, with the third argument false, because otherwise the messages probably go nowhere. I'm also tightening "--version" to require exactly one argument, so trailing junk now gets the usage text and status 2.

Tests should pin down several things. "--help" and "-h" should exit 0 with the usage on stdout. "check" with a bad script should exit 1 and log the parse error. A valid script should exit 0 and log the summary line. A missing or extra argument should exit 2 with the usage on stderr.